The web-save TIFF preset is captioned "TIFF-24 bit (Uncompressed)", but the file it writes is LZW-compressed, because that is what FreeImage's TIFF writer does by default. The saved file should really be uncompressed, as the caption promises. The sizes reported to the user and the file handed to other programs depend on it.

Right now `OptimizeToFile` writes every preset through `saveFreeImageSafely(format.fif, image, path, 0)`. Flags of zero mean the writer's defaults for every format, and for FIF_TIFF that default compresses with LZW. The `kSaveFormats` table already holds a per-format `loadFlags` field for the preview's read-back (TGA needs TARGA_LOAD_RGB888). The natural fix is a matching `saveFlags` field beside it, set to TIFF_NONE for TIFF and 0 for BMP, PNG and TGA, so those three write as they do now. I prefer this to special-casing TIFF at the call site, because the table is already where per-format behaviour lives. A comment there explains why TIFF needs the flag.

The test should save the TIFF preset and parse the file's first directory. It should check that the Compression tag (259) holds 1 and that the StripByteCounts (279) sum to width × height × 3. It should also confirm the preview still reads back at the right width. The TIFF library can print warnings, so the test should also check that neither the save nor the read-back writes anything to standard error.